Three window behaviours in the scripting layer are wrong. First, `window.N.stayontop(...)` only accepts exactly "0" or "1". Every other switch in the language is decided by its first character, so values like "10" or "0x" are ignored here. Second, for a child window, `mouse.N.x()`/`y()` and `window.N.border.*` treat the child's parent-relative position as if it were a screen position. This gives wrong offsets and nonsense border widths. Third, `shape.load` with resizing turned off leaves a window smaller than the picture, so the outline gets clipped. All three should be fixed and covered by tests.

The `stayontop` branch of `per_window` returns the flag when called with no argument. Otherwise it rejects anything that isn't literally "0" or "1", then sets `form_style` to 3 or 0 and calls `set_stay_on_top`. Other switches read only the first character, so this one should too: "1…" puts the window in the top band, "0…" takes it out, and any other value does nothing. I index `p1[0]`. That is only safe because the empty case has already returned the current flag before this point. The test should set "10" and read back 1, then set "yes" and still read 1 (no change), then set "0x" and read 0.

The coordinate problem has one cause. `w.geometry()` returns a child window's rectangle in its parent's client area. The mouse `x`/`y` code subtracts `r.left`/`r.top` from the screen pointer. The `border` code subtracts `g` from `client_rect()`. Both of those need the window's rectangle on the screen. I'll add `screen_geometry(windows, index)` next to `resolve_window` and declare it in the header, because the input family needs it as well. It looks up the record's `parent` and, when that slot still holds a live window, adds the parent's client-rect origin to left and top. I could fix each caller separately, but one helper keeps the parent-origin offset rule in a single place. The border code should go on using `client_rect()` as it is. I'm assuming that client rect is in screen terms; the expected zero borders in the test depend on that, so I should check it against the in-memory windows. The test sets the parent to (100, 50, 300, 200) and the child to (10, 20, 30, 40), with the pointer at the origin. The expected results are mouse.2 at -110 and -70, and mouse.1.x at -100. All four borders of the in-memory child should come out as 0.

For `shape.load`, a 0 in the fourth parameter currently skips `resize_window` entirely. When the window is narrower or shorter than the picture, part of the outline falls outside it. I'll resize whenever the parameter is not "0", or the current width is less than the picture's width, or the current height is less than the picture's height. A window at least as large as the picture keeps its size. When the window is too small, it takes the picture's exact size rather than only growing the short side. That matches what resizing already does.

The tests: a 3×30 window loading the 6×4 picture with no resize should end up 6×4, and a 9×9 window should stay 9×9. The existing polygon step after that still resizes to 40×30.